GTK and GLib criticals and warnings go unnoticed in the test suite. GTK prints them and carries on, so a test that provokes one still passes, even though such a message means our code misused the toolkit just as a wx assertion does. The tests should fail whenever GTK or GLib emits a critical or warning, and this should cover program start-up as well, the same way wx assertions already do.

WxTestEnvironment::FailOnAssertions already turns wx assertions into ADD_FAILURE_AT through the assert handler. GLib messages still bypass it and go only to the default writer. I plan to install a structured log writer with g_log_set_writer_func. It checks the level against G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, pulls the GLIB_DOMAIN and MESSAGE fields out with strcmp (this needs <cstring>), reports them with ADD_FAILURE, and then always hands off to g_log_writer_default so the output stays the same. I could use a log handler per domain instead, but that would miss domains I don't list. GLib also allows the writer to be set only once per process. So a static flag guards the call, because the function may be invoked more than once. Setting up the writer before wx starts means start-up messages are caught too.

Turning this on will expose warnings that we already trigger. Placing the grid scroll bars is one likely source. PlaceScrollBar asks GtkGlue::GetMinimumSize of a bar that may be hidden, and GTK measures only shown widgets. So CGridScrollBar needs a FitsIn that caches the last measure while the bar is visible and reuses it while it is hidden. Tests should confirm that resizing the grid produces no toolkit warnings.